Several places in the CLI, the daemon and the platform layer each hand-roll the same "try, check the deadline, sleep, try again" loop: daemon and analytics readiness, the web server health wait, the Node version probe, daemon restart, waiting for an ended bridge process, and taking a file lock within a limit. The loops differ in small ways, and each needs its own chrono and thread plumbing. One shared bounded-polling helper should serve all of them with the same timing rules. The way the web build's index.html is located from the server script is also duplicated and should have one home.

Today this file owns `wait_until_ready`. It takes a window and a `std::function<bool()>` probe. It probes once at the start. After a failed probe, it returns false if the elapsed steady-clock time is at or past the window, and otherwise sleeps `k_ready_poll` and tries again. Only this module uses it. Elsewhere there are separate loops. `probe_node_version` uses an absolute deadline with a 25 ms sleep. `restart` breaks on a deadline at a 100 ms poll. `wait_until_gone` checks first and uses a strict `<` against its deadline. The flock loop measures elapsed time in milliseconds so that a limit near the maximum does not overflow. These are five versions of one idea, with slightly different edges.

I will move the loop into `util::wait_until(window, poll, probe)` and keep the semantics of `wait_until_ready`: probe at once, then every `poll`, and return true on success or false once a failed probe ends at or after the window. Here the readiness waits call it with `k_ready_poll`. The `<functional>` and `<thread>` includes go away, and the header loses the declaration and `<functional>`. I would rather pass the interval explicitly than keep a readiness-only wrapper, because the other callers need 25 ms, 50 ms, 100 ms and `k_ended_bridge_poll`. Restart gets a named `k_restart_poll` in place of its bare 100 ms. Callers that care about more than yes or no, such as `probe_node_version` keeping the last `try_wait` result and the flock path keeping a hard errno, capture that state in the lambda and stop the wait early by returning true.

Edge cases need care. `wait_until_gone` moves from check-then-deadline to probe-first, which should behave the same for a bounded wait. The flock code loses its explicit millisecond comparison. I still need to confirm that the helper compares elapsed time rather than computing `now + limit`, or a huge limit could overflow. EINTR still has to retry inside a single probe and must not count as failure. In `probe_node_version`, a `try_wait` error has to win over the timeout, so the error check comes before the `settled` check.

Separately, both this file and the doctor report build `parent/dist/index.html` from the server script, falling back to "." when the script has no parent. I will put that in `install::web_build_index` so the start check and the doctor check cannot drift apart. Tests should pin down several things: a succeeding first probe returns true without sleeping, a zero window still probes once, the result is false after the window, a maximal window does not overflow, and `web_build_index` handles a bare script name.